Error texts copy the service's own words as they arrive: the "message" of an error answer, joined field errors on a 422, OAuth error descriptions, and string values quoted in "resposta inesperada". A megabyte message or one with control characters (terminal escapes, line breaks, NUL) goes straight into what the user sees. These texts should be bounded and free of control characters.

Today ler_erro_api copies the "message" string whole into mensagem. For a 422 it appends every string in every "errors" list to juntas, with no limit. mensagem_erro_oauth returns the member as is. So whatever the service sends reaches the error text unchanged. Nothing cleans these texts in one place, so I want one text rule next to cortar. It reads with ler_utf8, so ill-formed bytes count as characters. It stops after LIMITE_TEXTO_DE_FORA characters (300) and adds "…" only when input remains. Tab, LF, VT, FF, CR and U+0085 become a blank, and the other C0/C1 controls and DEL become U+FFFD. Cutting by bytes could split a character, and cortar alone keeps control characters.

All callers change too. For 422 I cap juntas at 4·300+4 bytes before cleaning, so a cut list still reads as longer and gets "…". resposta_inesperada should name the kind of value found, not the value, and descrever_valor should quote only the beginning of a long string. Tests should cover a 1 MB message, exactly 300 "é" with no ellipsis against 301, the control mapping, huge and joined field errors, and mismatches that never echo the value.